Weighted renders at 32 bpc set aside a per-pixel log buffer for every frame and fill it with zeros, even though most frames have no colour beyond the double range. That costs time and committed memory on every such render. Frames without out-of-range colours should pay nothing for it.

Today `logs` is a `std::vector<Nerevo::Color<double>>` sized to `pixelCount(this->input)` whenever the render is weighted and 32 bpc. A vector value-initialises its elements, so every entry is written and every page is committed up front. Yet entries only matter beside work colours that overflow. I want a plain array allocated with `new Nerevo::Color<double>[work.size()]`, held in a `std::unique_ptr`, so entries stay unset and the OS only backs the pages a generator actually writes. I still need to check that `Color<double>` has no constructor that zeroes its members, or default-initialisation would touch every page anyway.

Because the buffer no longer carries its size, `logsOrNull` returns a raw pointer. The emptiness test moves into the constructor: an empty `work` gets a null pointer. The parameter structs for the linear and radial mat generators, the blur and `FocusMatRows` all switch to a raw pointer, and `writeRows` offsets it by `rowStart` directly. Since entries may now be garbage, nothing may read an entry that was never written. The blur's `blurLine` stops calling `markInfinities` on each blurred sample, and every other read of `logs` still needs a look against that rule. Tests should pin down three things. The log values for overflowing colours must still come out correct. A frame with no overflow must render the same as before. The buffer must be null for unweighted, non-float or empty inputs.